The dialog support helpers and related shared names are in English, but the rest of the code, forms and UI are in Spanish. Rename them so the About box and the other dialogs read consistently in one language. Behaviour stays exactly as it is now.

The About dialog includes the shared dialog-support header. At the end of its constructor it calls the helper that sizes a window in twips and the one that centres it on the main window. It then clears the wait pointer through ModObjetos::PunteroEspera(false). Around it sit Spanish names such as cmdAceptar_, frmAcercade and LineaDeOrdenes. Apart from kWidthTwips and kHeightTwips, only these helpers are in English, so most of the mix comes from the shared support layer rather than from this form.

I am doing this as a straight rename in the support header and all its callers. Wrapping the old names in aliases would keep both vocabularies around. The header becomes ApoyoDialogos.h, and the two calls become redimensionaEnTwips and centraEnVentanaPrincipal, with the same arguments in the same order. The consultations form and the declaration-list dialogs need the same treatment, including the model, column-enum and base-class names. Any caller I miss shows up as a build error. There is no runtime logic to test beyond checking that the dialogs still size and centre as they do now.